Saving the settings on a full disk, or with a file size limit in force, can go wrong without anyone noticing. A small text stays in the file's buffer and only fails when it is finally written out. The save can then replace a good config.json with a broken one and still report success. The old file must stay whole, and the user must get a clear "Fehler beim Schreiben der Datei" message. Files holding shop access data must be readable by their owner alone. Message boxes must show a shop's error text literally, without formatting or clickable links.

Today writeFileAtomically opens a QSaveFile, writes the data and commits. It checks only that write() accepted every byte. For a payload that fits in the device buffer, write() succeeds even on a full disk, because nothing reaches the disk yet. The failure comes out later, during commit, and by then QSaveFile may already have swapped in the truncated temporary file. Even where commit does report it, the message is the "kann nicht gespeichert werden" one and not a write error. So I want to flush explicitly and check error() before commit, and cancel the writing if either fails. That way commit is never reached with a bad temporary. I'd rather do this than trust commit's own return value, which is what the code currently leans on.

To test this I need a disk that really is full. Mounting a small tmpfs and filling it is the most faithful option, but mount needs privileges that a test run usually lacks. As a fallback that works for any user on Linux, I can lower RLIMIT_FSIZE to a small value and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. I'll cover both in one test, skipping the tmpfs case when mounting fails. The write sizes are 3000 bytes, the buffered case the comment is about, and 100000 bytes, which fails inside write() itself. For each size the test checks that the call returns false and that the error starts with the write-error text plus the path. It also checks that config.json still holds the old JSON byte for byte. After the limit or the filler is released, the folder must hold only config.json, with no temporaries left behind, and the next save must go through.

The second need is file mode. Config files with credentials should end up owner read/write only, even when they replace a file someone had left group- and world-readable. QSaveFile carries over the old file's permissions by default. So writeFileAtomically gets a FileAccess argument, and with OwnerOnly it sets ReadOwner|WriteOwner on the save file before writing. If that fails, it cancels with its own message. Other callers keep the default, and their files must keep whatever mode they already had. The test pins both sides by masking the Unix bits from QFileInfo::permissions. It is skipped off Unix.

Callers that save config.json will probably need to pass OwnerOnly. I still need to look at which call sites write shop credentials, since only the helper's signature is settled here.

The third need is the message boxes. MsgBox and DialogTool::ConfirmDialog probably leave the text format to Qt's auto-detection. A shop answer with tags is then rendered as rich text: bold, entities decoded, and an anchor the user could click. Both need to show plain text. The existing carriage-return handling must still turn "\r" into "\n". The test opens each box via a zero timer and finds the label "qt_msgbox_label". It compares the label's text with the raw shop string, with \r replaced, to cover display. It compares the accessible name with the same string, because a screen reader should read what is displayed. It can also grab a screenshot when QUORIX_SCREENSHOT_DIR is set, for a visual check.

Edge cases to keep in mind: restoring the old rlimit and signal handler once the limit is set, which the destructor does through release(); an assertion that aborts fill() early leaves SIGXFSZ ignored. Unmounting the tmpfs afterwards. Removing the filler before the "nothing left behind" listing. Including hidden files in that listing, since QSaveFile's temporaries may be hidden.